Fetching the current sensor and actuator values can only happen inside the event server, tied to the session that delivered the object tree. Other code, such as the import or a test, cannot request those values for already known ids. We want a public way to ask the server for them from the GUI thread, with the values arriving on the objects afterwards.

Today fetchValues is private and takes a session argument. installObjects captures that session in the lambda it hands to queueForSession and passes it through. Callers outside EventServer have no session to supply, so the method cannot be exposed as it is. The queued call already runs in the context of its session, so I can drop the parameter and read currentSession() inside fetchValues instead. That leaves a signature of just sensorIds and actuatorIds, which I declare in the public section with a comment saying it is for the GUI thread and that results arrive later. installObjects keeps going through queueForSession, so a stale session's install still never fetches.

One thing to check is that currentSession() is the right session when a public caller invokes this outside a queued lambda. The late value callbacks probably compare against it. A test should install a tree through the fake gateway, then call fetchValues directly and confirm the values reach the objects.